When the drawing queue window is open and another Quorvel queues a drawing, Save & Close overwrites the queue file with only what the window shows, so the newly queued drawing is silently lost. Saving should keep drawings queued meanwhile and respect removals made elsewhere.

Today Form_Load reads the queue once and saveAndClose writes entries() straight over the file with writeLines. That blind overwrite discards anything appended after the window opened, and it also restores entries another program took out. My fix is to remember what was loaded in m_loaded. Then, under the appenders' lock, I read the file again and merge a three-way result: the shown entries, less those removed from the file since loading, plus the new ones at the end. updateLines gives me the lock, and it still renames over the old file, so a failed save keeps the old queue.

readQueue splits into reading plus a pure queueEntries filter, so the merge can filter the lines it is handed. Duplicates matter, so the set difference counts copies instead of using sets. Tests should cover savedQueue cases such as "queued meanwhile", "taken out elsewhere" and duplicates, plus child processes appending during a held rewrite.